Every end-to-end test fixture writes its own copy of the reference server's resource bundle into a randomly named temp directory and deletes it in its suite teardown. That duplicates code and repeats the bundle writes. The tests should all use one bundle that the shared reference server provides.

Right now the home catalogue fixture has a file-local `catalogueBundle()` helper. It builds a function-local static path under `fs::temp_directory_path()` with a `std::random_device` suffix and calls `ReferenceServer::shared().writeBundle(dir)` to fill it. `TearDownTestSuite` then removes it with `fs::remove_all`. The request monitor, version check, analytics, creation and web2app fixtures each repeat the same pattern under a different directory prefix, and the web engine test does too, except that it removes its copy at the end of its test body rather than in a suite teardown. Each copy is the same server's resources, so one per executable is enough. The server is already shared by the executable's tests, which makes it the natural owner.

I'll have the server expose a `bundle()` accessor and pass `ReferenceServer::shared().bundle()` to `AppTest`. Each local helper and its teardown goes away. Cleanup then has to happen once, probably when the server shuts down. I still need to check that nothing deletes the directory while another suite in the same process needs it. The `fs` alias may no longer be used here. The tests should keep passing unchanged, and no temp directories should be left behind.